The sparse assignment solver spends most of its time relaxing edges inside the shortest-augmenting-path loop, and on large inputs it runs slower than it should. The per-edge work goes through vector indexing and a per-edge helper call, which leaves the compiler reloading state on every edge. I want that inner loop to be as tight as possible while the results stay exactly the same, including the handling of out-of-range columns and the extra per-row edges.

Right now `relax` walks the CSR slice for a row from `costs.RowStart[row]` to `costs.RowStart[row+1]` and calls the `edge` lambda once per entry, then does the same for each `(cost, k)` pair in `extra[row]`. `edge` rejects `k` outside `[0, cols)` or already scanned. It computes `d = base + cost - v[k]`, and if `d` beats `dist[k]` it records `k` in `touched` on first reach, updates `dist`, `pred` and `predCost`, and pushes onto `heap`. Every access goes through `vector::operator[]` with `size_t` casts. Because `touched.push_back` and `heap.emplace` can write memory, the compiler probably cannot keep the data pointers of `dist`, `v` and `scanned` in registers across edges.

I plan to replace the per-edge callback with one routine that takes a row, a base, column and cost pointers, and a count. It hoists `dist.data()`, `v.data()` and `scanned.data()` into locals once and loops over the span. The two bounds checks fold into one unsigned compare, which still rejects negative `k`. The CSR part passes pointers offset by `first`, and each extra edge is passed as a span of length one by taking the addresses of the structured bindings. That keeps a single code path instead of two copies of the body.

Semantics must not move. Strict `<` still decides relaxation, `kFar` still marks first touch, and `pred`/`predCost` get the same values. The hoisted pointers stay valid because `dist`, `v` and `scanned` are not resized inside the loop, only `touched` and `heap` grow, though I should confirm that. A test should compare assignments against the previous behaviour on random sparse instances, with negative and out-of-range column indices and with nonempty `extra` lists.